Two test files each define their own copy of a helper that checks whether a path is a mount point by scanning /proc/self/mountinfo. The copies are identical and could drift apart if one is fixed. The check should live in one shared place that both tests use.

This file, which times foreground mounts, defines IsMountPoint. The pack tool mount test defines it again. Each copy reads /proc/self/mountinfo line by line and returns true if any line contains the path with a space on each side. Because the two copies match exactly, the cleanest fix is to move the function into a shared header next to the other test support code, such as damaged_archives.h and pack_writer.h. Both files then include that header and drop their local definitions. I keep the logic as it is, so behaviour does not change. The substring match is rough: a mount source, or another field, that equals the path could give a false positive. Rewriting it is outside this task.

The shared definition needs to be inline or to sit in its own compilation unit, so that including it in two test binaries is fine. Each file still has to compile with whatever headers it now relies on: this file may keep using std::ifstream elsewhere, and the new header needs to include what the function itself uses. Alongside this, a separate tool is moving its StateName helper to a shared SalvageStateName, in the same spirit. A test should confirm that IsMountPoint is true for a mounted directory and false once it is unmounted, which the existing mount tests probably already exercise.